Two parts of the program each read the clipboard by asking GTK directly at run time, because the program is built without GTK's headers. The report editor's format bar does it for a named format such as RTF, and the grid model does it for UTF‑8 text. Each keeps its own table of resolved GTK functions and its own read routine. These copies can drift apart and must be fixed twice. I want one shared platform‑level reader that both places use, with no change in what pasting does in either place.

Today the format bar's LeAreaTransferencia resolves gdk_atom_intern, gtk_clipboard_get, gtk_clipboard_wait_for_contents and the selection‑data getters and free through Resolve. It then copies the owner's bytes for one format, and returns false when nothing comes. It reads this way because wx's GetData asserts when an owner offers a format and then fails to deliver it. The grid's LeTextoGtk resolves a similar set, using gtk_clipboard_wait_for_text and g_free instead. It returns nullopt when GTK's functions are missing, false when there is no text, and true with the UTF‑8 text otherwise. Its caller falls back to wx only in the nullopt case. The two share the atom and clipboard lookup, and each caches its own static function table.

I am moving both readers into one platform module next to the existing GTK symbol helpers, and both files will include it. The grid already has a local wrapper named LeTextoAreaTransferencia. I am renaming that wrapper to LeTexto so it does not clash with the shared function. Its calls must then use ::LeTextoAreaTransferencia, and its callers ColaDaCaixa and ColaAreaTransferencia must call LeTexto. The grid no longer needs the symbol header. The format bar probably still uses Resolve for other things, so it keeps that header. I could have had the grid call the format‑bar style reader with a text target. I am not doing that, because gtk_clipboard_wait_for_text falls back on the older text targets by itself.

The contracts have to stay exactly as they are. The format read is false when GTK is missing, when there is no clipboard, or when the data is null or has a negative length. The text read keeps the three‑way optional so that the wx fallback still works. A test should check that a stale RTF offer yields false without an assert. It should also check that tab‑ and newline‑containing text still goes through ColaDaCaixa.